The test harness for the zip library cannot answer the next-medium question or the yes/no question that spanned-archive operations ask. The Unzip and Zip records always let these boxes take their default, so tests can't drive multi-disk extraction or creation. Tests should be able to script these answers in order, including naming the medium's path or keeping the prefilled one.

Today the Unzip message callback records every message. It consumes answers only for HB_BOX_OVERWRITE and HB_BOX_PASSWORD, and any other box returns the library's default. Zip's callback always returns 0. A medium question carries a prefilled path in the text buffer starting at byte p2, and an answer has to write a path back into that buffer. I'll put this handling in one free function, answerMediaQuestion, shared by Unzip and Zip, instead of copying the buffer logic into both lambdas. It takes the answer list and index by reference and returns 1 with *result set, or 0 when the box isn't HB_BOX_MEDIUM or HB_BOX_YESNO, or when no answers are left.

For a medium answer with an empty path I keep the prefilled part, text + pathAt, but only when pathAt is non-negative and no greater than strlen(text). Otherwise I write the given path. snprintf bounds the write by textSize. In Unzip the medium box goes through the new helper before the overwrite/password branch. Zip needs an answers vector and m_nextAnswer, reset in run(). Tests should cover keeping the prefilled path, substituting a path, a Yes/No answer, and falling back to the default once the answers run out.